When writing the dual-boot flag fails, fwupdate prints "Set flag failed" and then carries on, but it still exits 0, so anything checking the exit status believes the update was clean. The rest of the sequence should still run, but the exit status must show the failure. We also need a regression test for it.

In main, the result of crv_ostrel_write_dual_boot_flag is only used to report "mw>>upgrade-err-Set flag failed\r". The sequence then goes on: it sets the eMMC boot partition, shows "Update finished!" and returns 0 unconditionally. I don't want to abort at that point, because the boot partition switch still has to happen. So I keep the failure in a const bool flag_failed and return -1 instead of 0 when it is set. The test should see that as exit code 255.

To test this, the rig needs a way to make the misc partition take writes and fail to store them. I add a failing_misc() switch in the rig header with a failing_misc_ member. In Rig::run, after the loop devices are set up, the misc path is detach-unmounted, unlinked and pointed at /dev/full. If any of those steps fails, setup returns its own code 121. The test should pin down exit 255, the error status line followed by upgrade-ok, the "Set Env flag error" message, that no usb_up_complete_flag is written, that the boot image is still written, and that the last eMMC log entry is EXT_CSD[179]=0x48.